The GAEB 90 reader assumes every file is in code page 850. Files written by older programs in another code page therefore come out with garbled umlauts. Nothing tells the user why, and control characters hidden in such text pass into the tender unnoticed. Offers (phase 84) are also flooded with "not placed" findings for the bidder's text complements and for missing records 11, none of which are losses there. Ordinal numbers with characters outside the OZ mask are truncated silently. The reader should handle all of these correctly and report what it cannot keep.

Today every decode in the GAEB 90 reader goes to platform::CodePage::Cp850. That covers the two-character record type in splitRecords and the general field() accessor. The only hint at a wrong encoding is the UTF-8 BOM finding and the frame/block-character heuristic. A file from an older program in a different code page still reads "successfully", just with the wrong letters. I want the reader to settle on one code page per file from its bytes. I also want it to say once, at the first line that has a byte of 0x80 or above, that it chose something other than 850. A file that is pure ASCII gets no such warning, because the choice makes no difference there.

The detection belongs in a shared place, since the line check needs the same decision. The checker should name the other code page at the same place, with the same wording, minus the trailing full stop it uses. So I'll call gaeb90CodePage(data) and notCp850Text from a common header instead of writing a second heuristic inside the reader. The reader keeps the choice in a member codePage_. It uses it in splitRecords for the type and in field(), so every text, number and unit goes through the same page.

Some code pages leave bytes that decode to control characters. I'll scan columns 3-74 of each record for these and emit one finding per distinct character, keyed hidden:<code> so the sink can count them. field() replaces them with the replacement character so they never reach the model. The isHiddenControl and hiddenControlText helpers are shared with the XML reader, which needs the same cleaning.

Phase 84 is the offer. There the bidder's filled-in text complements are expected. Records 20, 21 and 25 currently report their complement columns as unplaced, and record 26 warns about its mark in columns 3-5. Offers also often leave out records 11, and openPath then synthesizes one and probably reports it. A single isOffer() guard on header.phase == 84 turns these off. It does not touch Textsystem, Standardleistungsnummer or any other column. The risk is that the header phase must already be known when these records come in, and it should be, since record 00 comes first.

The OZ mask problem is quieter. groupParts takes only the slices the mask defines, so a digit in a position the mask does not cover is dropped. Two items that differ only there then merge into one. For each of the nine OZ columns I'll check whether any MaskPart covers it, and if a non-blank byte sits outside all of them, raise one oz-beyond error quoting the number and the mask text. For that I keep the raw mask as maskText_ in readMask.

Tests should cover several things. A cp437-like sample should get the code page warning exactly once, at its first high-byte line, with correct umlauts. An ASCII-only file should get no such warning. A hidden control byte should come out as the replacement character and produce a finding. A phase 84 file with complement marks and without records 11 should produce none of the suppressed findings, while the same file as phase 83 still does. An OZ with a digit beyond the mask should give the error, and one inside it should not. The line check should agree with the reader's line and, but for the full stop, its text.